A page with a data-bound list should still load, write and render when its query cannot run. Today a list whose query points at a database file that does not exist, names a table the database lacks, or has an SQL syntax error does not reliably give a usable page. Looking for a missing database may even create an empty file on disk. Each of these cases should instead produce the normal page with the list's header and no rows. The query should be left closed, no database file should be created, and the command-line renderer should print the same page and exit cleanly.

A form file can declare a TSQLiteQuery with a DatabaseFile and SQL, a TDataSource over it, and a TWvDBTable inside a TWvPage that reads its rows through that source. The existing tests cover the good path: the page is written twice, the second time after the database changes, and the form is saved and loaded again. Nothing covers a query that cannot run. I need to pin down what should happen then. I also need to check what the loading, reading and opening code does today when SQLite refuses the file or the statement. I suspect it lets an error escape from LoadForm or from put, or leaves the query half-open.

There are three distinct failures worth separating. The first is a database path that does not exist. The second is a database that exists but lacks the table. The third is SQL that does not parse. The first matters beyond the error. If the query opens its file with SQLite's default create behaviour, a missing database probably gets created as an empty file just by being looked for. That leaves debris next to the form and hides the mistake on the next run. So the test checks that missing.db is absent from the form's directory afterwards. The names are relative and are expected to resolve there, so that resolution probably needs checking too.

I could have a failed query throw and make callers catch it, or write an error message into the page. I prefer an empty table. It is exactly what an empty result set would render: the same outer layout and the header cell "Name", with no body rows. A page with one broken list still serves everything else on it. The query's State stays dsInactive, so nothing downstream mistakes it for an open data set. ReloadDB after the load must leave things the same, with zero rows and still inactive, rather than failing differently the second time.

That ties into how ReloadDB treats the data set's active state. The table test already requires that a failure keeps the rows read and closes a data set that ReloadDB opened itself. I am extending it so that a data set the caller had open before stays open after the same failure. ReloadDB should restore whatever state it found, not always close. The broken-query case is the other side of this: it was never open, so it ends inactive.

The new test writes a small form per case into the fixture directory. It loads the form with LoadForm under ASSERT_NO_THROW, finds the page, list and query, and checks row count and state. It compares put(nullptr) against the full expected HTML string, then reloads and checks again. It then drives the built tavkit binary with "render" and "--image-dir", redirecting both stdout and stderr into one file. It requires exit status 0 and output byte-for-byte equal to the expected page. That makes stray warnings on stderr a failure too, which is deliberate: the renderer should treat these pages as ordinary.

If the tool is not built, each case skips the command-line part, and the test ends with GTEST_SKIP naming the missing path. The library checks still run and report. The test needs additional headers: cstdlib for std::system and sstream for reading the output back. The file's header comment should also mention the broken-list behaviour.